Function definitions in this file still put the opening brace on its own line. Much of the code around it already keeps the brace on the signature line. Other files are being brought into line at the same time, which also changes how long lines wrap. This file should follow the same brace style so that the code reads one way and a formatter run leaves it untouched. Behaviour must not change.

In this file, the definitions of splitNames in the anonymous namespace and of BoundaryIntersection::warn, read, forEachDomain and boundariesIn all open their bodies with a brace on a line of its own. The related files are moving to an attached-brace style, with the brace at the end of the signature. The same pass also rewraps long parameter lists and short if statements, probably to a wider column limit. What is wrong here is only the layout: it does not match the rest of the project. The fix is purely mechanical. I move each opening brace up to the end of its signature. For forEachDomain, the std::function parameter stays on its own continuation line and the brace goes after its closing "const". I leave the bodies, names and namespaces exactly as they are. I also don't reorganise anything else in the file, so the reformat stays easy to review.

The risk lies elsewhere. Other files are reformatted in the same pass. The formatter configuration that drives it probably needs to be checked in or updated too, or a later formatting run will undo this. No test needs to change, since behaviour is identical. The existing tests for BoundaryIntersection should still build and pass. A format check in CI, if the project has one, is the thing that would catch any drift.